When I save a schematic or a Bode CSV and type a name with no extension, the file does not get the right one. The save dialog always adds ".html", and the verification window's export adds nothing at all. A name typed bare should get the extension of the kind of file being saved, so "amp" becomes "amp.kicad_sch".

Right now AskSaveFileName sits in an anonymous namespace and hard-codes setDefaultSuffix("html"). So any caller that offers it a "*.kicad_sch" or ".csv" suggestion still gets ".html" on a bare name. The verification window has its own AskExportFileName, a plain QFileDialog::getSaveFileName that adds no suffix. I will take the default suffix from QFileInfo(suggested).suffix(), because the suggested name already carries the right extension for each kind of file. That is better than passing one more parameter. I will also move the function out of the anonymous namespace and declare it in NorvaneDoc.h so the verification window can use it as its m_Chooser. If the suggestion has no suffix, the default suffix is empty, and I believe Qt then appends nothing.

A test chooser bypasses the dialog, so Export must also append the suggested name's suffix when the returned path has none. The verification test should return f.Path("bode") and check that the CSV still lands with its extension.